In the dictionary search popup, the found cards' column headers read "Question" and "Answer". But each row shows the searched language's side first, whichever side of the card that is. So for cards stored the other way round, the captions are wrong. The headers should name the two languages, following the current search direction.

Right now FormCreate gives ListView2 fixed header labels, UiTexts::ColumnQuestion and UiTexts::ColumnAnswer, once at startup. Each found card is listed with the side in the searched language in the first column. A card asked in French with an English answer therefore has its question in the first column when searching French. Searched from English, it has its answer there. "Question" and "Answer" are true for only half the cards. What the columns really have in common is the language, so the labels should be language names.

NastavitJazyk already works out `from` and `to` and sets JazykZ and JazykDo through the local `name` lambda. Setting the header labels there keeps them in step with every direction switch. I'll drop the fixed labels from FormCreate. It is worth checking that NastavitJazyk runs before the popup is first shown, so the header never appears with Qt's default numbered labels. A test should switch direction with ProhoditClick. It should then check that header->text(0) and text(1) are the from and to language names. It should also check that the rows of cards stored in either direction list their searched-language side first.